The service reads every room into memory at startup and accepts a bearer token only if its session is already in memory. That blocks running several instances against one shared database: a token issued by another instance, or one issued before a restart, is refused. Memory use grows with the total number of rooms. Idle rooms are never cleaned up, and a member can create any number of invites. I want instances that share a database to honour each other's sessions, and memory that stays within a configured budget. A storage outage should give a storage error and not end anyone's session. Idle rooms should be purged over time, and going over the invite limit should come back as a rate-limit response with a retry hint.

Today `Api::load` calls `storage_->load_rooms()` and puts every room into `cache_`. After that, `authenticate` looks only at `cache_.session(secret_hash(...))` and returns a null pointer on a miss, so `route` answers `session_required` with a Bearer challenge. That is fine for one process that owns a file database and keeps everything. It stops being fine once the service can open a Postgres URL, where several nodes share rows and none of them saw every token being issued. It also keeps every room resident forever, whatever the size of the deployment.

So the cache becomes bounded: it is built from `options.cache_mb` in bytes and is allowed to drop rooms. `load` no longer preloads anything; it only checks that storage answers. Correctness then depends on treating a cache miss as "ask storage", not as "invalid". `authenticate` calls `storage_->room_of_token(hash)`, puts the returned room into the cache and reads the session again. It returns an optional `Response` instead of a pointer, so three outcomes stay apart: no header or an unknown token gets the Bearer challenge, a storage error gets `storage_failure`, and success fills `Caller`. A storage error must not look like a bad token, or every client would drop its session during a blip. This also means `authenticate` stops being const and `route` just returns the refusal it is given.

Keeping the full preload as a fallback would be simpler, but it does not solve either problem. Other nodes would still be invisible, and memory would still be unbounded. Cache coherence across nodes comes through `room_changed(room_id, revision)`, which I expect some notification path to call. If the room is not cached, or the cached revision already matches, it does nothing. Revision 0 erases the room. Otherwise it re-reads the room, and erases it when the read fails or finds nothing, so that the next member call loads it afresh. `forget_all` clears everything, probably for a lost notification channel where nothing cached can be trusted.

Idle purging needs last-activity data, and writing to storage on every poll would be costly. Instead `get_room` records the poll in the cache through the caller's session pointer, and `maintain` drains the polls with `take_polls` and writes them in one batch through `record_polls`. It then asks storage to purge, with a cutoff of now minus `room_idle_days`, or 0 when the setting is zero (probably meaning no idle purge). Finally it erases the returned room ids from the cache. `Caller` gains a session pointer for this. That pointer refers into the cache, so I need to check that nothing in a handler can evict the entry before `note_poll` runs. `leave` now passes the current time, probably so the departure counts as activity.

Invites get a cap from `options_.max_invites`, enforced by storage. When storage reports `too_many_invites`, the handler answers `rate_limited` with `Retry-After: 3600`, because live invites only free up as they are used or expire. Any other error still goes to `storage_failure`. The Storage interface needs `ping`, `record_polls`, `purge`, `room`, `room_of_token`, a limit argument on `add_invite` and a time argument on `leave`. The cache needs a byte-budget constructor plus `erase`, `clear`, `take_polls` and `note_poll`. Each Storage backend has to implement these.

Tests should cover several cases:
- A token missing from the cache but present in storage is accepted, and its room becomes cached.
- An unknown token gets `session_required` with the Bearer challenge.
- A storage error during lookup gives a storage failure, not a refusal.
- `room_changed` ignores uncached rooms and matching revisions, erases on revision 0, and refreshes otherwise.
- `maintain` writes the batched polls and drops purged rooms from the cache.
- Creating an invite over the cap returns `rate_limited` with the `Retry-After: 3600` header.